The main window state, Form1, is one flat struct that mixes everything. It holds the loaded document, the score tables, the practice range, the run's flags and counters, and the practice options side by side. Because of this, code that needs only the run or only the score must take the whole window. The wanted outcome is for the score, the practice run and the run options to be separate owned parts that code can reach and pass on its own. The engraving walk should keep behaving exactly as it does now.

Right now the engraving walk in this file reaches straight into Form1's loose members. End clears and sets form.EndOfMusic, tests form.RunActive, and reads form.range.RangeEndMeasure. DrawMusic checks and dereferences form.Document. Form1 is being regrouped: Document and the range move under Score, which is reached as form.score. EndOfMusic and RunActive move into RunState, reached as form.run, which derives from RunTables. This file therefore has to follow the new paths: form.run.EndOfMusic, form.run.RunActive, form.score.range.RangeEndMeasure and form.score.Document.

I am moving the accesses rather than leaving forwarding members on Form1. Forwarders would keep both paths alive and defeat the point, which is that perform and other passes can take a RunState or Score directly. The logic stays exactly as it is. End still treats a negative position, or one at or past PositionNote's end, as beyond. It still sets EndOfMusic only during an active run, and it still clamps the last measure to -1..kMaxMeasureNumber before copying last + 1 measure boxes. ApplyScoreTempo and engraving stay on Form1.

Other users of the moved fields, such as the run control and the judges, need the same renaming. The build itself will flag any that are missed. A test should probably pin three things. End marks EndOfMusic when the run is active and the position is past the table, and advances CurrentPosition otherwise. A whole-score draw sizes MeasureBoxes from the range end. DrawMusic does nothing when no document is loaded.